When a user has moved one of a game's folders (say `data`) to another disk and linked it back into the game folder, an update writes the build's files through that link. Removing the game, with either scope, leaves all of those files behind on the other disk. The user then has to clean up by hand.

Removal should delete the build's files behind such a link when they still hold the listed bytes. Changed files and the user's own files should stay. The link itself should go only when everything is removed.

Today `remove_game_files` either hands the folder to `remove_folder_tree` for Everything, or walks its own listed paths for Listed. Neither walk follows a link or crosses into another file system, which is deliberate. The result is that a user's link such as `data -> /other/disk` is either dropped as a link (Everything) or left in place (Listed). The build files an update put behind it stay on the other disk either way.

I don't want to loosen the no-link rule for the tree walk, because that guarantee protects everything else the user keeps over there. Instead I'll add a separate pass, run before either scope. It reads the manifest entries and skips link entries and unsafe paths. It walks each entry's parent parts with `lstat` and acts only when one of them is a symlink; if it first meets something that is not a folder, it bails out. The target must be a regular file whose size and sha256 match the entry. Only then is it unlinked. After that the pass removes folders emptied upward, stopping at the game folder or at the first `rmdir` that fails; the link itself stops it in practice, since `rmdir` does not remove a link. A failed unlink other than ENOENT is reported. Anything changed by a mod, or not listed at all, stays.

One ordering matters. For Listed, `own_listed_paths` must be read before anything is deleted, so an unreadable list still removes nothing. For Everything the lists aren't needed whole. The header comment should also be reworded to describe this.

The test should loop over both scopes with `data` as a link to a folder outside the game. It should check that `a.pak` and `levels/one.lvl` vanish, including the emptied `levels` folder. A changed `b.pak` and an unlisted `mod.pak` must stay. `bin` must go, and the link must survive only with Listed.